Test helpers in the assistant tests build note paths, titles and bodies by chaining `+` on `std::string` temporaries inside loops. The project is moving such chains to one shared way of joining text pieces. These tests should follow it, and the notes they create should stay the same.

In SummaryAcrossTheTopTwelveResults, the loop makes 30 notes. Each note's name and body is built as a literal plus `std::to_string` plus another literal, and its title as a literal plus `std::to_string`, chained with `+`. Each step makes a temporary string. Other test files are being moved to a shared joiner that takes a braced list of pieces. Keeping this file on bare chains would leave the same pattern alive in one more place.

I will swap the three chains for calls to the shared joiner. The pieces stay in the same order, so each note is still "n100.md" onward, "Note i", and "the plan number i" with a trailing newline. Only the way the strings are built changes. Nothing about the search or summary logic changes, and the test's expectations stay as they are. I still need to check that this file includes the joiner's header, as the other test files do. If it is missing, I should add it rather than rely on a transitive include.